The native runtime module still wakes the frame loop by looking up a Python `_wake_frame_loop` attribute on the Velatrix instance. It also cannot reach `VideoData` from the framiq engine. The module should provide its own native exports, built on that type, and the wake-up should happen in native code, so these paths stop depending on Python-level attributes.

Right now the put path, `start`, `request_stop` and the stream's `deliver` each wake the frame loop by calling `self.attr("_wake_frame_loop")()`. That is a Python attribute lookup and call on every wake. It also ties these paths to whatever method the instance exposes. I want a native `wake_frame_loop` helper that the callers use directly. I also want a new group of exports, declared as `register_exports` in the shared header next to `register_debouncer` and `register_velatrix`, which probably needs `VideoData` from `velatrix.engine.framiq`. So that module and name go into the import table next to the others, where the names are probably resolved when the runtime is set up.

Order matters. `register_exports` runs after `register_velatrix` and before `register_control_checks`, and `document(m)` stays last, because every documented name has to exist by then. If the framiq import fails, loading the module fails, so a test should import the runtime and check that the exports exist and carry docs. Tests should also check that put, start, stop and stream delivery still wake the frame loop.